Saving a plot as a PNG uses more memory than it needs, so large pictures can fail with "the picture is too large" or push the process hard. The export should encode straight from the rendered pixels, with no full second copy, and produce the same image.

Today RenderPng calloc's a w×h buffer of 32-bit pixels, holds it in a unique_ptr with std::free, draws into it through the pixel surface, and then hands it to EncodePng with w as the row stride. My reading is that EncodePng probably builds its own byte-order-converted copy before compressing, so the peak is roughly two full pictures plus the PNG output. The fix is to let the encoder rewrite the pixel buffer in place. The buffer is ours and is discarded after encoding, so nothing else reads it. Because of that, the stride argument goes away: the buffer is always tightly packed at width w. I also want the allocation behind a small owning helper, so that PngEncode and the renderer share one idea of how pixel memory is obtained and released, rather than repeating a calloc/free unique_ptr here.

Several things must stay as they are. The helper has to return zeroed memory, as calloc did, since the surface may rely on a cleared background. It must also report failure through a false-testing handle, so the "the picture is too large" path still works. The zero-pixel check before allocation stays as it is. A test should render a plot both ways and compare the PNG bytes. It should also cover a non-square size, which would catch stride or row-order mistakes in the in-place conversion.